The logic for stepping through the children of a constructed BER element currently lives privately inside the skeleton decoder. New envelope-splicing code also needs to walk children with the same rules: definite elements filled exactly, indefinite ones closed by end-of-contents before the limit, and end-of-contents inside a definite element rejected. It should not duplicate that logic or drift from the decoder's behaviour. Make the walk shareable.

Today a `Children` class sits in an anonymous spot inside the decoder's source file, alongside `statusOf` and `SkeletonWriter`. It takes the parent header and an enclosing limit. It runs `position_` from the content offset to either the parent's definite end or, for indefinite parents, the outer limit. At each step it checks `atEndOfContents` and returns `malformed` in two cases, an indefinite parent that runs out without an end-of-contents or an end-of-contents found inside a definite parent, and otherwise passes on what `readBerHeader` returns for the child header. The envelope splice work needs exactly this walk to locate insertion points and enclosing definite elements. Copying it would let the two drift apart on edge cases like the two-byte end-of-contents skip.

So I am moving the class verbatim into the stream BER header, next to `atEndOfContents` and `elementEnd`. I am renaming it `BerChildren` so it reads well at namespace scope. Its behaviour is unchanged. The decoder's uses in `wrapper`, `contentInfo` and `firstChildIsOid` switch to the new name, and the rest of the decoder probably needs a look for any remaining references. A test should pin down the walk's outcomes: a definite parent ends exactly at `end()`, an indefinite parent ends two bytes past its end-of-contents, and both stray and missing end-of-contents report `malformed`.